Copying a whole table through a local cursor in index order is slow today. Each record is reached by moving the cursor and reading it one step at a time. Callers that only need every record in the current index order, with the cursor's field reads and copies still working on each record, need a bulk path. It should hand over the records in sequence and leave the cursor's position and buffer as they were afterwards.

At present a caller walks the table with positioning calls and GetRecordBuffer, paying per-record overhead. I want a single pass that hands each record, in the current index's order, to a caller-supplied callback until it returns false. It only makes sense when the cursor sees the whole table through an index, so I return false without reading anything when FIndexID is -1 or IsViewRestricted() reports a filter, range or distinct view. Where FDiskTableData exists I delegate to it, and otherwise to the storage table data. Those table-data ReadAllInIndexOrder methods still need writing, or at least checking.

I take the table data lock for the whole pass. A TPositionHold restores the position, and a scratch buffer becomes FCurrentRecordBuffer, so the cursor's normal field accessors read each record in place. TScratchBuffer and TPositionHold should restore the old buffer. Only BLOB fields leave cached data behind after a read, so I scan the field defs once and clear the BLOB cache after each record only when a BLOB field exists. Tests should cover index order, stopping early, the false return for no index and for a filtered view, the restored position and buffer, and BLOB tables.